In Persian, texts built from several parts are joined with " · ". Next to Persian digits that middle dot reads as a Persian zero: the status chip shows something like "مشغول ۰ ۲ خط". Persian texts should join their parts with a Persian comma and a blank instead. English texts keep " · ".

Today the separator " · " is hard-coded in several places. The chip source file keeps a kDot for chipLook and lineSubtitle, and ChipLook::detail() in the chip header has its own literal. The handheld call screen keeps a kSeparator for the notification handle. translateToPersian also splits on " · " and joins the translated pieces back with the same dot. In Persian with DigitsMode::all, the dot then sits beside converted digits and looks like ۰. I want one place that picks the joiner by language: the Persian comma U+060C plus a blank for fa, " · " otherwise. Every site that joins parts already translated should call it.

English source texts still carry " · " until they are translated, so translate must keep splitting on the dot and join with the Persian comma. Existing translation and call-view tests that expect the dot in Persian need updating. I am adding a chip test in fa with all digits that expects "مشغول، ۲ خط، آماده", plus a translation row for a count beside the joiner. The chip test resets the language before comparing.